Adding many files to the index is slow because every file copied into the archive is synced to disk on its own. Such a run should cost one sync for all its copies, and no committed index row may ever name copy bytes that could be lost in a crash.

Today ArchiveAppender::Append writes a copy and syncs it before returning, and the adder calls it once per listed file, so a large add pays one sync per file. I plan to keep Append as it is for callers that want one durable copy. Its work moves into a private helper that takes a flag saying whether to sync. Alongside Append there will be an unsynced variant and a Sync that makes everything appended so far durable. Sync returns true when nothing was appended. When it fails, it reports an error, because copies appended since the last successful sync may be lost.

The adder then appends every file unsynced and syncs once before Commit. If that sync fails, the caller rolls back the index and takes back all the copies, which keeps the rule that no row names non-durable bytes. Tests should check three things: a failed sync leaves no committed rows, Sync with nothing appended succeeds, and after a good sync the offsets and headers match what Append would have produced.